A Geometric distribution with a very small success probability is refused today, or drawn wrongly. P1Beta = 1e-30 is rejected because its draw at the percentile 0.05 is reported as -inf. Yet its true draws, around 5.1e28 at that percentile, fit easily in single precision. Probabilities near 1e-10 to 1e-16 are drawn with lost accuracy. A tiny percentile gives 0 failures instead of about 1e10. Draws should match the true geometric quantile down to the smallest success probabilities. Only probabilities whose draws really exceed the Single range should be refused.

GeometricQuantiles builds its denominator as std::log(1 - static_cast<double>(p1)) and each draw as std::trunc(std::log(1 - p) / denominator) + 0.0. Both subtractions happen in double before the logarithm. For a success probability of 1e-10, the subtraction 1 - p1 keeps only part of p1's digits, so the denominator is off in its low digits. Below about 1.1e-16 the subtraction returns exactly 1, the denominator becomes 0, and the quotient of a negative logarithm by zero becomes -inf. That is exactly the message the refused case "GeometricTinyProbability" pins down for 1e-30. The same loss hits the numerator: with p = 1e-20, log(1 - p) is 0, so the draw is 0 instead of roughly 1e10 failures.

The cause is plain cancellation, and log1p exists precisely for ln(1 + x) at small x. Writing std::log1p(-p1) and std::log1p(-p) keeps every digit of the small argument. It still gives the same values when p1 and p are not small. At p1 = 1, log1p(-1) is -infinity just as log(0) was, so the + 0.0 that turns the resulting -0 into 0 still does its job. I prefer this to special-casing tiny probabilities with a series approximation or a threshold branch. log1p is one call, accurate across the whole range, and leaves the formula recognisably the closed form.

After the fix, the range check no longer sees an infinite draw for small probabilities. It sees the real draw, near 1/p1 times a logarithm. So 1e-30 and 1e-17 become valid, and a probability must now be small enough for its draw to pass the Single maximum of 3.4028235e+38 to be refused. The smallest subnormal, denorm_min, printed as 1e-45, draws about 3.66e43 at 0.05 and should be refused with that number in the message. In the configuration test, 1e-40 draws about 5.129e38 and does the same job. The refused-case expectations and the comments on what the check passes have to change accordingly.

Edge cases to keep in mind: success probability 1 must still give 0, which the existing "GeometricCertainSuccessGivesZero" case covers. The truncation must still round down, which "GeometricTruncates" and "GeometricLowerTail" keep covering. The message now prints a finite double for the refused draw, so the expected text has to carry its full digits, 3.660411803295953e+43.

Hand-worked values are impractical at these magnitudes, so I want an independent reference. Boost.Math's geometric_distribution gives the quantile of failures before the first success. Taking its ceiling matches the smallest count whose cumulative probability reaches P. At these sizes a difference of one between that and our truncation is far inside single precision, so a tolerance of expected times half the float epsilon is fair. I'll add a small helper that builds such a case from a name, success probability and percentile.

The tests should cover four success probabilities, 1e-10, 1e-16, 1e-17 and 1e-30, each at percentiles 0.05 and 0.95. These span partial and total loss in the old subtraction. A percentile of 1e-20 with probability 1e-30 pins the numerator fix. The check should also pass 1e-17 and 1e-30 as in-domain parameters. The test file needs the Boost geometric header, and the build probably needs a look to make sure Boost.Math is available to the tests.